The leftover cleanup of stale "vantorel-replay-*" temp folders calls POSIX functions directly to check folder ownership and whether a process is still alive. This ties the code to Unix. The cleanup should behave the same way but build and work on non-POSIX platforms such as Windows.

Right now removeLeftovers scans the temp folder for entries named "vantorel-replay-*" and matches each name against the replay pattern. It skips any entry whose ownerId differs from ::getuid(). It then casts the captured id to pid_t and keeps the folder if the pid is not positive, if kill(pid, 0) succeeds, or if errno is anything other than ESRCH. Only a folder whose process is clearly gone gets removed. That logic is sound, but unistd.h, csignal and errno make this file Unix-only.

I want to move both checks behind the Processes header as ownedByThisUser(QFileInfo) and processHasEnded(qint64). Each platform then gets its own implementation, and this file keeps no conditional compilation. processHasEnded has to keep the conservative meaning. A non-positive id, or any failure other than "no such process", must count as still running, so an uncertain result never deletes a folder. Each Windows implementation probably needs its own look. Tests should check that a folder named after our own pid survives, that one with an unused pid is removed, and that a pid of zero or below is kept.